Two tests feed a receiver's logged cycles with a fixed wind sensor (30° relative, 12 kn) and, optionally, a compass on 200°. One is the frame test of the true wind at rest, the other is the boat test. Each builds those extra sentences itself in the same way. The tests should share one description of this setup so the two cannot drift apart.

Right now the frame test, ReceiversAtRestShowTheTrueWindOnlyWithACompass, takes each cycle from ReceiverCycles(Log) and copies its Sentences. When Compass is set it appends the HCHDT 200.0 sentence, then always appends the WIMWV 30.0 R, 12.0 N, A sentence, and decodes the result. The boat test does exactly the same. I'll move this into a shared helper in the receiver-cycle test support, next to ReceiverCycles. It appends the compass (if asked) and then the wind to every cycle, so each cycle ends with the wind, after the compass when there is one, as it does today. I'll document it beside ReceiverCycles in the header.

I could use ReceiverCycles' Keep filter instead, but that only drops sentences and cannot add them. So a separate function is the right shape. Inside the frame test the loop just iterates Cycle.Sentences directly. Decoding, the NavMsgDataReceived feed and the Ticks, Noise and Shown counting stay as they are. The test's expectations must not change: the true wind shows only when the compass is present.